The zoom keys only step the layout's enlargement by whole factors, from one to at most four times. On many screens that is too coarse: one step is too small and the next does not fit. Zoom should allow in-between sizes, with the layout scrolling when it is larger than the window, so every screen gets a comfortable size.

Right now the ZoomIn and ZoomOut actions are lambdas that call w.setZoom(w.zoom() + 1) and w.setZoom(w.zoom() - 1). That only works because the factor is an int. Once zoom() and setZoom take a qreal, adding or subtracting one would jump straight over the fractional sizes. So I am giving TPLL zoomIn and zoomOut members that move to the next entry of WindowLayout::Steps, up or down. The actions then connect to those members with run(&TPLL::zoomIn), the same way the other window commands are wired. ZoomReset keeps its lambda that sets the zoom to 1.

The edge cases are the ends of the range. At 1 or at WindowLayout::MaxFactor the step should probably do nothing. A factor that is not in Steps, for example one set on its own through setZoom, should step to the nearest entry in the right direction, not skip one. Startup is another place to change: the window should still open at a whole factor, via largestWholeFitting. A fractional size can be larger than the window, so the layout needs a scrolling surface, and the test helpers have to scroll a control into view before clicking it. A test should check that repeated zoom-in visits each step in order and stops at the maximum, and that zoom-out stops at 1.